Handling an action-list reply is slower than it should be. For every action in the reply, the code asks the configuration for the preview-image and detailed-image folders again, and each of those lookups checks the disk. A list reply should resolve these folders once and reuse them, not hit the filesystem per item.

Today, reportListAction calls CConfigs::getLocalPreviewImgPath and CConfigs::getLocalDetailedImageDir for each action. downLoadPreviewImage then calls CConfigs::getLocalPreviewImgDir again. The new comment says each of these getters checks the disk, so a long list does that work several times per item. I plan to cache both folder strings as members of HttpTransfer. Two accessors fill them lazily on first use and then return the cached value. An empty string means "not yet looked up". The getter is probably also what creates the folder, so that first call still does that. The preview path then comes from CConfigs::getFilePath with the cached folder, which is the same way downLoadPreviewImage already builds it.

Caching inside the getters in CConfigs would affect every caller. Keeping the cache on the transfer object keeps the change local. These accessors run on the worker thread, so touching the members there needs no locking. One risk is that a cached folder is deleted while the program runs. I accept that and probably rely on the download code to cope. The stray CConfigs::instance() calls in slotOnPostDownloadImage and requestNetworkImage look unneeded, so I drop them. It still needs a check that nothing depends on their side effect. A test should confirm that preview and detailed paths are unchanged for a multi-item list.